When the program is told of a termination signal, it notes it for its event loop and should then end by that signal. Today, once the loop takes the notice, a later signal is only noted again. If writing recovery copies or settings then hangs, the user's next Ctrl-C or kill does not end it. Any further signal after the first should end the program at once, as the cleanup handler would.

As the test now stands, each raised SIGTERM or SIGHUP is noted once. TakeSignalNotice returns it and then returns 0, so the notice is cleared. Only a second signal that comes before the first is taken (SIGHUP, then SIGINT) ends the child, with "signal 2". So after the loop has taken a notice and started ending, which means writing recovery copies and settings, a fresh signal is just queued again. A stuck write leaves the user unable to stop the program. I want the first noted signal to stay: repeated TakeSignalNotice calls keep returning it, so whatever polls later still sees that the program is ending by it. Any further signal should take the cleanup-handler path at once, removing the files held by RemoveOnSignal. Counting unanswered signals is the wrong model, because answering does not mean the exit finished.

Making the notice sticky has an edge case: a stale notice must not leak into a program set up anew. So calling InstallSignalNotice again has to start with nothing noted. The test pins this down in a child. It installs the notice and raises SIGINT, then installs again and expects no notice. It raises SIGHUP and expects SIGHUP twice, with the temp file still present. It then raises SIGTERM, expects the child to end with "signal 15", and expects the temp file to be gone. In the same spirit, the session's end should no longer put up boxes that could hold the exit up.